Assembling the multiple alignment from the tree is slow and memory-hungry on larger data sets. Every inner node copies out the full character rows of all leaves below it, column by column, so the same characters are copied again at every level of the tree. With many sequences or deep trees this work dominates. Please make `mdataset::push_mult` scale better while keeping its output exactly as it is today: the same rows in the same order, the same leaf names, the same parent and column maps, and the same fatal errors for inconsistent trees.

Right now `push_mult` recurses over the children of a node, and each call hands back finished character rows, `names`, `pmap` and `cmap` in a `childpart`. An inner node then walks one iterator per child plus one for the parent. For every merged column it fills a `char` column across all rows below it, copying `kids[k].rows[r][j]`, checks it with `validcolumn`, and appends the characters to its own `outrows`. The root-leaf case does the same against its single child. So a leaf's characters are copied once for every ancestor, and each level keeps a full copy of its rows. That repeated copying is where the cost comes from.

My plan is to keep only indices during the tree walk and write characters once at the end. Each node gets a block in a flat vector, built in post-order. A leaf block holds its `letters`. An inner node holds, for each child, the child's column index in each of its own kept columns, or -1 for a gap. The root leaf holds one such map for its child plus its own letters. The walk logic stays as it is: the `iter_zust` stepping, the insertion priority, the `saved` rollback, the `pmap`/`cmap` bookkeeping and the fatal messages. The only difference is that it records `j` instead of copying a column of characters. At the end a single recursive fill composes the index maps down to the leaves and writes each row once.

The hard part is the column-validity test, because the characters are no longer there. I will give each block a `has` flag per column. For a leaf it is `!isgap` of the letter. For an inner node it is 1 for every column, since inner nodes keep only columns that pass the test. A merged column is then valid if some child maps to a column whose `has` is set. This is probably equivalent to `validcolumn`, assuming that function means "some row is not a gap". I still need to confirm that it uses the same gap notion as `isgap`. The root leaf never serves as a child, so it does not need `has`.

Ordering has to match exactly. Names are appended during the post-order build: the leaves of each child in list order, and the root leaf's own name after its child's. In the fill, each child's rows start at `first`, which then advances by that child's `nrows`. A block with letters, or with no kids, writes its own row after its children's rows, so the root leaf's row lands last, as it does now. A zero-length leaf still takes its row. The fill needs one scratch map per depth, and deeper calls may grow that store while a shallower map is still in use. I will keep the maps in a `std::deque`, so resizing at the end never moves the existing elements. A `vector` would invalidate those references.

The block code needs `notatend`, `type` and the char conversion helpers. I will put it in an anonymous-namespace helper class that holds a reference to the `mdataset`. `push_mult` keeps its signature and moves the top block's `pmap`/`cmap` into its output parameters. Inside the walk lambda, the parameter names `a`/`b` would shadow the block `b`, so I will rename them. Callers should not need to change, though that is worth a quick check.

A test should check that the rows, names, parent map and column map match the current implementation on random trees. It should cover binary and multifurcating inner nodes, a root that is a leaf, and columns where only the parent has a residue, which must be dropped while `pmap` still points at the previous kept column. Gap-heavy cases matter too: a child column that is all gaps must not make a merged column valid. The fatal paths for mismatched `posmap` sizes should still fire.